When a caller refreshes with a detail picker, every listed process still has its basic values read again on every refresh, even though only the picked few need fresh details. On systems with many processes this makes each refresh cost far more than it has to. I want a refresh mode where processes that cannot have changed in any way that matters are left unread. The platform can report when a process ends; anything it cannot vouch for must still be read. Records must never be stale for a process the picker picks. The existing default refresh keeps reading everything.

Today `refresh` runs step one over every pid from `listPids`. It calls `updateBasics` for known pids and `buildBasics` for new ones. It then erases records not marked `seen`, and only afterwards runs the picker and `readDetails` on the picked pids. A picker narrows step two but not step one, so the basic read is paid for every process on every refresh. The with-picker overload needs a way to ask for less. I will add a coverage argument: `everyProcess` keeps today's behaviour, and the plain overload passes it explicitly. The other value, `changedAndPicked`, allows skipping.

Skipping is only sound if I can know a record is still right. That knowledge comes from the platform's exit watch (`makeExitWatch`). I create it lazily, on the first refresh that uses a picker. Each process gets `endWatched` set when `watch(pid)` succeeds. At the start of each refresh, `collectLost` gives the pids that ended. Those lose `endWatched` and go into a set. A process whose end could not be watched is simply always read, so a platform without a watch degrades to today's cost, not to stale data.

The rule for leaving a record unread lives in one predicate. The process must be end-watched and must not have been picked in the previous refresh, since its details then need renewing. Its parent matters too. When a parent ends, its children are handed to another process and their parent link changes. So a child is read again if its parent is in this refresh's lost set, or if its parent is unknown or not watched. I considered re-reading every process whose parent changed, but that cannot be detected without reading it. Trusting only watched parents avoids that. A process with no parent link can be skipped when watched. A skipped record is marked `seen` and `leftUnread`, and its pending details are reset, so the erase pass keeps it.

The picker may still pick a record that step one left unread. That should be rare under the parent-link rule, but the record must not be stale. I will add `readLate`, which runs `updateBasics` for that one pid and flushes `pending_` into the map, as the normal path does. It then applies the same seen-or-erase logic. After that I look the pid up again, because the record may have been replaced for a reused pid or erased. For this `now` has to survive past step one, so it becomes the member `now_`.

Watch bookkeeping has to follow the map. Erasing an unseen record, clearing the map after a failed listing, and erasing in `readLate` all call `forget` when the record was watched. For a new pid, I also forget the watch if `buildBasics` left no pending record for it. `buildBasics` takes the watched flag, so a record rebuilt in `updateBasics` for a reused pid keeps it. The new fields go into the process struct next to `seen`.

Tests should check several things. The default overload still reads every process on every refresh. In `changedAndPicked` mode, a watched, unpicked process with a watched parent is not read on the second refresh but keeps its record. A process reported lost is read again, and so are its children. A process picked last time is read. A picked process left unread is read late and its values are current. If watching fails, everything is read. Erased, vanished and cleared records are forgotten from the watch. The watch is made once, and only when a picker is used.